Label appearance choices (font, color mode, style) are written to settings, but nothing checks whether they actually reached the settings file. If the write fails, the choice silently holds only until the program quits, and the user never finds out. A failed save should be logged, and it should be reported to the UI so the user can see it. The report should clear once a later save succeeds.

Today each of `setFontChoice`, `setColorMode` and `setStyle` calls `m_settings.setString` with the raw value and then applies the choice locally and to every peer. No commit follows and no failure is looked at, so a settings file that cannot be written goes unnoticed. The settings object evidently offers a `commit()` that returns an optional error string, since the custom media store is being moved onto the same pattern. I want the appearance store to match it. After each write I call a private `commitSettings()`. It logs a critical message on failure and keeps the error in `m_saveError`. That value is exposed as a `saveError` property with a `saveErrorChanged` signal, and it is empty after a successful write.

The signal fires only when the text actually changes. Repeated successes therefore stay quiet, and a failure followed by success clears the notice. The choice is still applied to this store and its peers even when the commit fails, so the session keeps working and only persistence is lost. The property documentation says so. Peers do not share the error because they apply but never write. The header needs the new property, signal, method and member. Tests should cover three cases: a failing commit sets `saveError` and emits the signal once; a following success clears it and emits again; and two successes in a row emit nothing.